Writing to files through the mount misbehaves in several ways. Writing to the later of two same-named files through its marked name stores it under that marked name, a rename nobody asked for. Opening a stored file for writing downloads all of it before any write. A write that fails in the cache directory still leaves the file to be uploaded, though its copy is incomplete. A closed file is not journalled until release. A time set without changing content is lost. A manifest whose size cannot be right is shown as real. Closed files should be kept, and broken ones reported instead of stored.

Today, when `Open` sees a stored file opened for writing, it creates a pending store. Its name is the name the file was opened by, which for a duplicate is the marked name. Unless `O_TRUNC` is given, `FetchWhole` then pulls the stored bytes into the pending fd right away. `View` lays pendings over the listing by `record.name` after `UniqueNames` has run. So a rewritten duplicate surfaces under its marked name as a separate entry, and uploads under that name. The fix has two parts. The pending keeps `file.name` as its record name. In `View`, a pending that replaces a file in the same folder takes that file's slot among its namesakes, keyed by `replaces.front()`. Then `UniqueNames` hands it the same mark it had before.

I want the fetch to be lazy rather than moved somewhere else at open time. Opening for write is common from tools that only touch times or then truncate. So the pending carries `source`, `untouched` and `filled`. A new `Fill` fetches once, under its own `filling` mutex, just before a read, write, non-zero cut or rename needs the bytes. A cut to zero, on open or through `TruncateOpen`, marks it filled with nothing fetched. Until it is filled, `FillStat` reports the source's size, since the fd is still empty. While untouched, `GetXattr` reports "stored" with the source key, and `Fsync` returns at once.

Failed writes need a firm rule. If `pwrite` or `ftruncate` fails, the local copy no longer matches what the user wrote. A partial upload would replace good mail with a truncated file. `Damage` records why, clears `queued`, and withdraws the journal entry so a later mount does not store it either. `SaveAndQueue` and `Release` then skip it. The state reads "failed: …" until a truncation to zero writes it anew and clears the damage. `Flush` and `Fsync` return `-EIO` for a damaged file, so the writer sees the loss at close or sync.

For durability, `Flush` writes the journal entry when close() is called, and marks `saved`. `Release` therefore has to handle a generation already saved but not yet queued, so it queues it there. `Truncate` goes through `Flush` as well. For time setting, if `SetTimes` hits an untouched pending, I remember `timeSet`. On `Flush` or `Release`, the time goes to `times_` against the source key and its shown size, so it is not dropped along with the pending. For a closed, saved pending that is not damaged, `SetTimes` re-saves the journal entry so the entry keeps the time.

Sizes come next. Any size above `INT64_MAX`, or larger than `listedSize` when that is known, is impossible, because attachments travel inside the mails. `ShownSize` shows such a whole file as empty, the state says "damaged", and `PlanFor` fails a download plan with that size as `Corrupt`. Every `times_` lookup switches to `ShownSize` so keys stay consistent.

The tests should drive the volume directly over the in-memory store. Writing to a duplicate by its marked name must leave the names listed unchanged and the other copy untouched. Opening and closing without writing should fetch nothing and keep the file stored, with a time set while untouched surviving. A failed write should never be uploaded. Flush should journal before release.